While a backup dump is running, pressing Escape in the dialog does not stop it the way the cancel button does. Escape, like the close box, should close the dialog through the form's own close path. That path lets the running dump be cancelled and its partial file removed.

FormView::eventFilter already handles key presses on widgets it knows about through controlsByWidget_. Return or Enter on an enabled ui::Button dispatches a Click through the model. Escape has no handling, so it probably falls through to QDialog's default reject(). That closes the Qt window without going through form_.Close(), so the form's closing event never gets the chance to stop the dump. I want Escape to behave like the close box. When the key is Escape, the watched widget is one of our controls, and window_ is a QDialog, I call form_.Close() inside ui::dispatch and consume the event by returning true. I limit this to dialogs because a plain main window should not close on Escape.

The backup test should cover all three ways of stopping a running dump: the cancel button, the close box, and an Escape key press sent to the cancel button. Each one should leave ultimaAnulata set and the cancel button disabled.